The history, backup and drive-review windows each reach into the log's database on their own. The restore window lists a backup folder itself, and the drives import builds its place lookup and saving from a raw database pointer. The windows should get plain values and callbacks from the open log session instead, so that no window touches the database.

Today reviewDrives builds its review setup in a local reviewSetup function from DriveImport, which carries a LogDatabase pointer and a DistanceUnit. RestoreBackupDialog takes a BackupLocation and lists the folder itself. I want LogSession to hand these out. It gets claimHistory(), which wraps claimHistoryOf with the database and readOnly(). It gets backups(), which returns nothing when there is no log or no database and otherwise lists backupLocation(). It gets driveReview(). Moving reviewSetup next to DriveReviewModel as driveReviewOf lets the session build the setup without pulling PlaceStore into the dialog code, so DriveImport can carry a ready Setup.

RestoreBackupDialog then takes a list callback rather than a location. That way "read again" still re-reads through the session. The edge cases need care. With no database the review should still have logged trips and the unit, but no places and no keepPlace. A failed place read should leave places empty rather than throw. driveReview() dereferences table_, so it is only valid while a table is open. Tests should cover the kilometre and mile mapping, backups() being empty without a database, and keepPlace returning the failure text.